The calculator form's keys are plain rectangular push buttons, and the print key shows only a text caption. The keys should look like the oval keys of a real desk calculator. The print key should show a small printer picture instead of its caption, so the keypad reads at a glance.

Right now the header declares Button_Print, Button_Use, Button_MC and Button_MR as TButton. It keeps every key in a std::vector<TButton*> and hands them out through ButtonFor. The constructor places each key as a TButton with a text caption and turns its tab stop off. A rectangular push button can't take an oval outline or a picture, so the key type itself has to change. I'll switch all of them to the oval button control from controls/oval_button.h. That means including the header and retyping the four members, FButtons and ButtonFor's return type together. Callers like the test harness that store ButtonFor's result must change to TRoundButton* as well. I'll keep the keys in one list of a single type, not mix oval keys with a separate picture button for print, so ButtonFor still finds every key by its Tag.

In the constructor I'll place TRoundButton and give each key the clBtnFace colour. The print key gets an empty caption and a single 16×14 printer glyph that I paint in code, with fuchsia as the clear colour. The Use and Quit keys stay 82 wide. A Qt test should check three things on the '7' key. The corners of its bounds show the form colour, because they lie outside the ellipse. The ring passes through the top middle. The caption stays well inside the key. On the print key, it should find the glyph's white paper near the top middle.